The collision-loss tests cover a killed, hung or ageing-held daemon and a local broker restart, but several recovery paths have no coverage. When the screen loses its connection while the broker stays up, it should come back showing T2 at its current angle, and it should not receive ends of alarms that finished long before. When collisiond restarts after T2 has swung away, the alarms it raised earlier should end. Short outages of the local broker should not raise a "collisiond lost" alarm for a daemon that never went away. Each of these should be pinned down.

Today `setScreenOnBus(false)` calls `disconnectFromHost()` on the worker's client. That is a clean MQTT disconnect, so the broker sends no will. collisiond never learns that the screen left, and the reconnect path it runs on the screen's will and online report is never exercised. The test names talk about the screen being "off the bus", but what they really model is a polite leave. I want to model a lost connection instead. On the bus thread I turn auto-reconnect off. If the client is connected, I connect once with the screen's own client id (`BusContract::clientId`) through a small helper in the test support. The broker then drops the old session the way it drops a dead link, and the will goes out. I wait until the client sees itself disconnected, then call `disconnectFromHost()` so no retry is left pending. Coming back means turning auto-reconnect on and connecting again. Killing the broker would also produce a will, but it takes collisiond down too. That is a different scenario, and it already has its own test.

With that in place I can add the cases. In the first, T2 slews to 270 while the screen is away. I check that the screen still draws 90 until it returns, then 270 afterwards. That pins down that collisiond resends the last attitude on the screen's online report even though its own link never dropped. In the second, both alarms are raised and then ended while the screen is on the bus. I wait past the window collisiond uses for resending ends, then take the screen off and bring it back. A bus observer must see no `Local/Alarm` message up to 500 ms after the attitude arrives, and no reminder or alarm text may begin with either alarm. That window is two keep-alive intervals plus 5 s. To keep it short, I pass collisiond a screen keep-alive of 1 s through the environment, which gives 7 s, and I wait that plus 500 ms. The screen's own keep-alive stays at the default.

The third case kills collisiond while both alarms stand, moves T2 away and starts collisiond again. The new run has to end what the old one raised. T2 must stop publishing before the kill, or the platform broker could hand the new run the old pose. I also have to publish the own crane's workset, identity and DUID again as retained messages, because a broker restarted by an earlier test keeps nothing. So that goes into its own helper, shared with `initTestCase`. `startDaemon` should also publish the own pose right after subscribing. Otherwise the engine checks T2 against a crane of all zeros until data arrives. The restart causes its own loss alarm, and I check that it clears once T2 shows online.

The fourth case runs three rounds. Each round starts right after an alive report. I kill the local broker, take the screen off, then start the broker but freeze it until 4.5 s after that report. After the thaw I wait for collisiond to subscribe again, then let the screen back. The screen allows 6 s without an alive report. collisiond's report on reconnecting reaches nobody and its next comes 2 s later, so only the reply to the screen's online report can arrive in time. I assert no "lost|1" fault appears. The failure message carries the measured times so that a timing failure can be read.

Scope guards put the screen back and the broker thawed if any step fails, and T2 back at 90 whenever the test ends, so the later tests start clean. A guard only ever runs once on every path: it is dismissed before the explicit restore, and the thaw guard is dismissed before the explicit thaw.

Finally, the daemon output dump moves from `cleanupTestCase` into a per-test `cleanup`, where `currentTestFailed` refers to the test that just ran. I widen the dump to 6000 characters, since these scenarios log more.